Waits for another writer's lock on a temporary file (and similar sliced waits) end far too early when the process receives frequent handled signals, for example from a sampling profiler's interval timer or from SIGCHLD. Each interrupted sleep still counts as a full slice, so a wait with a 10-second limit can give up with EBUSY after a fraction of that time. A lock that the other writer releases well within the limit is then missed. The time waited should be real elapsed time, however often signals interrupt the sleeps, for both the caller's limit and the grace for files others may read.

Today `SlicedWait::pause()` gives up the host's lock, calls `nanosleep` for the current slice with no remaining-time argument, and adds the whole `slice_ms_` to `waited_ms_`. The slice then doubles up to 50 ms and the host's check runs. `waited_ms()` returns that running sum, and whatever enforces the `LockWait` limit and `FixedTempFile::kCommitGrace` compares it against them. The sum is only the time slept if every `nanosleep` runs to completion.

A handled signal installed without SA_RESTART makes `nanosleep` return early with EINTR, and the code never looks at that. If a profiler's timer fires every millisecond, each pause really sleeps about a millisecond but is booked as up to 50. By my count the slices add up to 63 ms in the first six pauses and then 50 ms per pause. A 10000 ms limit is therefore reached in roughly 205 pauses, which is about a fifth of a second of real time under such a timer. The wait reports EBUSY even though the other writer would have let go soon after.

One fix the code suggests is to pass a remainder to `nanosleep` and loop until the slice is used up. I prefer measuring elapsed time on `std::chrono::steady_clock` from the moment the first pause begins. That counts what actually passed, including time spent getting the host's lock back and time in the host's check. It also works no matter how a sleep ends, and it cannot drift through a sequence of repeated partial sleeps. The slices still grow per pause as before. Only the accounting changes, so an interrupted pause simply leads to the next pause sooner, and the host's check still runs after each one. `waited_ms()` returns 0 before the first pause, so a lock taken at the first try is not charged for setup time. The starting point is set lazily on the first `pause()` using a `paused_` flag.

Edge cases need a look. A limit of `milliseconds::max()` must still mean "no limit", and the `long` that `waited_ms()` returns needs to compare sensibly with it. Someone needs to check the call sites that compare against `limit`, `kNoHostWaitLimit` and `kCommitGrace`. Those call sites do not need to change, because the accessor keeps its name and meaning, now measured on the clock. The comments on `SlicedWait` and `LockWait` should say that the limit is read from the monotonic clock.

The test installs a SIGALRM handler without SA_RESTART that only counts deliveries, and arms `setitimer` at 1 ms. It restores the previous handler and timer afterwards so that other tests are not disturbed. Each case holds a flock on a file at the temporary name. Three cases expect EBUSY: one with a host and a 300 ms limit, one without a host and the same limit, and one with a 0644 file and no limit, which should wait at least `kCommitGrace`. Each of these must show the steady clock passing at least that long. A fourth case has a host whose check releases the lock at its 300th call under a 10000 ms limit. With slices counted whole, that case would fail after about 205 pauses. With the clock, it succeeds, commits, and the check runs exactly 300 times.

Every case also checks that signals were actually delivered during the wait, so the test cannot pass just because the sleeps happened to run uninterrupted.